Loading a file in the background can go wrong when the result is collected. If the code that picks up the worker's text runs a second time for the same load, or runs when the worker ended without handing over a text, the editor can block or fail instead of showing an error. The pickup should happen exactly once per load, whatever the watcher signals. A worker that finishes with nothing should be reported as an ordinary read failure. A call that comes before anything is ready should simply do nothing. The user should always get either the file or the usual error message.

Today begin_load runs the read on the global thread pool and passes a LoadedFile by value through a QPromise. When the watcher reports finished, load_arrived takes it with takeResult() on the watcher's future. Only that the load still exists is checked first. takeResult() moves the one result out and leaves nothing behind, and it probably waits when no result is there. So a second call, or a worker that finished without adding a result, either blocks the GUI thread or fails inside Qt. Also, load->read is set only after the success path, so a failed read leaves the load open to being taken again.

I want to read the result without consuming the future, but still move the text out rather than copy it. That way the future does not keep a whole file alive until the load is gone. Carrying a std::shared_ptr<LoadedFile> through the promise and watcher does this: result() copies only the pointer, and I move out of the pointee. The watcher's type in the DocumentLoad header has to change to match, and it needs <memory>. The guard becomes "no load, or already read": load->read is set before the failure branch returns, so failure paths count too. If there is no result and the future is not finished, I return and wait. If it is finished with no result, I build a LoadedFile whose failure is textfile::Failure::Other, so the existing error path and message handle it. Other readers of load->read still need a look, because it will now also be true after a failed read, and its comment says the whole text has arrived.

A test should check three things. Calling load_arrived twice must not touch the result again. A worker that finishes without a result must give the read-error message. An early call must return without blocking.